A project opened from an older-generation file can hold a value that the current reader rejects, because the older parameter lines skip today's range checks. Saving such a project, including a plain Save over its own file, writes a file that no longer opens, so the original is destroyed. Only the CLI convert command guards against this today. Saving from any path should refuse to write such a file. It should tell the user, in the reader's own words, which value is wrong, and leave both the file on disk and the project untouched.

Right now TProjectDocument::SaveAs builds a TProjectFileWriter and calls Write, which goes through QSaveFile, so an I/O failure keeps the old file. Nothing checks that the bytes would open again. The convert command has its own Reopens helper that renders Content() and runs a check-pass TProjectFileReader over it. On failure the reader's message is printed and "nothing was written" follows. So the interactive Save and SaveAs are not covered, and a legacy .KTR with an out-of-range CFP ratio gets overwritten with something unopenable.

I'll move the check into SaveAs itself, so every caller gets it and the convert command can drop its copy. The bytes are produced once: Content() is called, Reopens runs on them, and then they are written. That calls for a static TProjectFileWriter::WriteContent(path, bytes), with Write calling it too. Running the reader would normally show its error directly. So I'll install a scope with an IUserMessages that collects texts instead. SaveAs then shows one error built by SaveWouldNotReopenText, which wraps the reader's lines with a first line saying the project was not saved and a closing line saying the disk file is unchanged. The refusal must return false before anything is written or the batch starts. That way FileName and the modified flag stay as they were and no listener fires. The CLI expectation changes to this new text.

The SaveChecks test now writes files that must reopen. With systems present, the default slot has no operating time, which the reader refuses, so I'll give slot 1 days, hours and weeks first. A new test opens the legacy fixture as its own file, marks it modified and calls Save. It then checks false, the message prefix and the reader line, identical bytes on disk, the same file name, still modified, and no notifications. The fuzzer should allow a non-reopening write only when the reader took an unchecked value.